The benchmark for the JSON Formatter's paste feeds the text straight into the editor with insertText. That is not the path a real paste takes. The editor now handles large pastes differently from direct insertion, so the benchmark no longer measures what users experience. It should paste the way a user does, so the reported time to screen and the longest UI stall stay honest.

Right now the loop records pastedAt, calls insertText on the editor with texts[i], and then empties texts[i] because the editor holds its own copy. The TextView now has a separate paste route. Pastes of pastedOffThreadFrom code units or more are cut into blocks on a worker and go in later as one step, and isTakingPaste reports that state. insertText never takes that route, so the benchmark would keep timing the old synchronous cut on the UI thread. I want it to call the editor's paste() instead.

paste() reads from the clipboard, so I first put the text there with QGuiApplication::clipboard()->setText(). I use std::exchange so texts[i] is emptied in the same move, and that replaces the separate reset. I set the clipboard before taking pastedAt, so the timing starts after the clipboard holds the text. Because the program owns the clipboard, reading it back should not involve the desktop's transfer, but that is my assumption and worth checking. runUntil still waits for shown to increase, so an asynchronous paste is timed through to the result on screen. The includes need QClipboard and utility, and the header comment should mention the --busy mode.